Key scripts and replay records are plain text files that people write and edit by hand, and today the runner trusts them too far. Reading a script has no size limit. A line can name any frame, however distant. An error message repeats whatever word it choked on, in full, so a binary file or a very long token fills the terminal with raw bytes. Each script line also costs more memory than it needs. A bad or hostile file should fail quickly, with a short and readable message. Limits should be explicit, with frames capped at one day at 60 frames a second. Memory use should stay small.

Right now parse_key_script splits the text with an istringstream and getline. It reads the first word as the frame or frame range and passes the rest of the line to parse_key_names, which collects key codes into a vector of ints on each KeyScriptLine. Error messages build quoted text straight from the file, as in "bad frame '...'" and "unknown key name '...'". Control bytes, escape sequences or a megabyte-long token therefore reach the terminal unchanged. parse_frame only requires a frame of at least 1, so there is no upper bound. index_key_script copies every line into the index and uses stable_sort, which allocates a buffer. All of this is fine for small honest scripts. For large or damaged input it is expensive and the output is unreadable.

I want one helper that quotes file text for messages. It shows at most 40 bytes and turns anything outside printable ASCII, plus backslash and single quote, into \xNN. When it cuts text short it adds the total byte count. Every message that repeats file content goes through it, and the replay parser needs the same helper for its "bad word line" error. Reading also needs bounds. I will add a reader built on read_bounded_text from the safe-file code, with SCRIPT_MOST_BYTES and SCRIPT_LONGEST_LINE as limits. Its error names the file kind and path. The argument handling, where the key script is currently read in 64 KiB chunks with no cap, should probably move onto this reader. I still need to check each caller.

I will split per-line parsing out as parse_key_script_line, so the record parser can probably reuse it line by line instead of parsing the whole text twice. It reports through has_keys whether the line held an entry at all. A line with a frame and no key names still produces an entry, as it does today. Blank and comment-only lines produce nothing. After the range checks I add a third check: a last frame beyond SCRIPT_LAST_FRAME is rejected with a message that states the limit. The replay "end" line must apply the same cap so the two stay consistent.

To avoid istringstream, I split words by hand on space, tab and carriage return. A '\r' left over from a Windows line ending still disappears. Vertical tab and form feed are no longer separators, so they end up inside a word and show up escaped in the "unknown key name" error. I accept that. The outer loop scans for '\n' itself. A final line without a newline is still parsed, and the vector is reserved from the newline count.

For memory, each line's keys become a KeySet of four 64-bit words, and its definition has to go in the header. A code is stored at word (code >> 6) & 3, bit code & 63. keys_for_indexed_frame walks the set bits with __builtin_ctzll, so held indices stay within 0 to 255 as the old & 0xff mask guaranteed. A key named twice on a line now sets one bit instead of two entries. Presses and releases stay symmetric and state only tests held > 0, so the output does not change. index_key_script takes its vector by value and moves it in, so callers should hand it over with std::move. A plain sort is enough because every change up to a frame is applied before the keys are read, so the order within a frame does not matter.

Tests should check several things. A long or binary word produces a truncated, escaped message with a byte count. A frame one past SCRIPT_LAST_FRAME is rejected, and the limit itself is accepted. Scripts with CRLF line endings and tabs parse. Backwards ranges and bad frames still report the correct line number. A duplicated key on a line, and overlapping ranges, produce the same held state per frame as before. A file over the byte or line limit is refused before it is parsed.